Sometimes a caller only needs to know how many reflections a run would keep. Today the only way to get that count is to build and hold the full record list, which is wasteful for large runs. A run should be able to report the kept count without storing the records.

Right now ReflectionCollector::Visit decides it is over budget by checking records_.size() against maxRecords_. That means the only measure of "kept" is the stored list itself. The slice walker infers a keep by comparing records().size() before and after each Visit. To count without storing, I need a separate counter, kept_, that rises for every reflection that passes the extinction test. When countOnly_ is set, Visit returns right after bumping it and skips storing the record and building the statistics.

The budget check moves to kept_ >= maxRecords_, so counting runs still stop at the same limit. The constructor gains a countOnly flag. SliceWalker, BoxWalk and BoundedWalk pass control.countOnly through, and SliceWalker reads collector_.kept() in place of records().size(). WalkOutcome and CalculationResult carry kept. A test should confirm that a count-only run reports the same kept value as a full run, with an empty record list, and that over-budget detection still triggers.